Some of the logging-setting readers have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. This shows up as noise whenever the formatter is run. The counter reader should be laid out the way the formatter wants. Its behaviour must not change at all.

In readLoggingSetting for counter inputs, the assignment to s.logged puts the whole typedInt32Rounded(readKey(section, inputKey("Check_Log_Ch", input))) call on the first line, so that line runs past the column limit. The .value_or(0) == 1 continuation is indented four columns past the start of the call. The s.sizeText assignment breaks right after the equals sign, and the loadedLogDataSize call on the following line is also too long. I will wrap these the way the formatter would: break after "s.logged =" and indent the continuation, and for sizeText open loadedLogDataSize on the first line and move the readKey argument to the next one. Nothing else in the function needs touching, and the folder lookup stays as it is.

The analog reader has the same long lines, and the LoggingTab loader and a comment alignment in the AnalogLoggingSetting struct need the same treatment, so all of them get reformatted together. The reformatting is whitespace only: the same calls and the same "== 1" comparison on the rounded integer. No new test is needed. The existing tests that read logged flags and size text should simply pass unchanged.